The printer application finds its plugin module only through a default path. It does not consider where the module is installed relative to the program itself. The program should locate the installed module from its own folder, so that an installed copy loads the right module wherever it is placed.

Right now LoadModule builds a host::LoadedModule from host::DefaultModulePath() with no arguments. The program's install layout never reaches that lookup. main only ignores SIGPIPE, gathers the drivers and hands off to papplMainloop, so nothing it knows about the installed layout is passed on. I want the relative location of the module, measured from the program's folder, to come from main. The loader then asks DefaultModulePath for a path relative to where the program lives. I'll hold that value on the shared AppContext as a string, since App() already holds the loaded module and the loader reads from it. That beats threading a parameter through the PAPPL callbacks. main sets it before papplMainloop runs, so it is in place before LoadModule is probably called.

The value is a build-time K7730_MODULE_FROM_PROGRAM definition. That keeps packaging choices out of the source, but the build has to define it, or this file won't compile. DefaultModulePath needs an overload that takes the relative path. What it does with an empty string still needs a look. A test should pin that a program placed in a given folder resolves the module at that folder plus the configured relative path.